The "Finished!" message after saving into the ROM reports a misleading time. It is measured from a start rounded to a whole second against wall-clock seconds since midnight, so it can be off by up to half a second and goes negative when a save crosses midnight. It also says nothing about whether the texts actually read back as typed, even though the save already checks this. The elapsed time should be real, start before the writing and end after the read-back, and never be negative. The finished message should then say whether every text read back as typed or how many differ. This matters because users trust that message to mean the save worked.

Right now `SaveRun::Execute` takes `start` as `std::nearbyint(Now())`, and `Now()` falls back to `SecondsSinceMidnight()`, which is built from `localtime_r`. That causes three faults. The rounding moves the start by up to half a second, which is why the current test expects 100.4 to 101.65 to show "1.65". Crossing midnight gives "-86398.80". A change to the local clock skews the figure too. The read-back does run, but only afterwards, when `SavedRom` is filled, so the finished message cannot report what it found.

I'll replace the default clock with a steady one, `SteadySeconds()`, that only goes forward. I'll keep the unrounded start and clamp the difference at zero with `std::max`. An injected `params.clock` can still go backwards, and in the test it does. I'll also call `ReadBack(doc_, image_)` once, before the finished prompt, pass its size into `FinishedMessage`, and then move that same vector into `SavedRom`. That way it isn't computed twice, and the message counts exactly the rows the caller gets. I could have kept the read-back where it is and shown a second message, but the success report should depend on what the read-back finds, and adding a line keeps the dialog count the test already checks.

`FinishedMessage` needs two new inputs: the count, and a phrase saying where the differences are listed. The GUI points the user to "Problems", while the CLI sets `params.readBackListed = "listed below"` because it prints the rows after the message. The message needs singular and plural forms ("1 text differs" and "2 texts differ"), and a zero count gives "every text as typed." The `<algorithm>` include comes in and `<cmath>` and `<ctime>` go. The CLI test should expect the new summary line when the build overflows with skip.

In this test the time cases become: 100.4 to 101.65 shows "1.25", 100.6 to 100.8 shows "0.20", and 7.5 to 7.2 shows "0.00", each ending in the read-back-clean sentence. Then I'll make two texts fail the read-back. A table entry "x[L_]" ends a dictionary entry when read, so "x[L_]y" and "x[L_]z" lose their breaks. The test should see "2 texts differ … (see \"Problems\")". A direct call to `FinishedMessage(0, 1, "listed below")` should pin the singular wording.